The script fuzz target cannot get past any golden check, because every golden read fails. So a script that compares a frame is always refused, and the code that plays it goes unexplored. The fuzzer should reach it. It should also exercise the check that front ends run before playing.

Today the fuzz harness's no_files::read_golden always fails with "no files". Any script that checks a golden is therefore cut short, and the fuzzer never reaches the comparison or the steps after it. Front ends now check a script before playing it; the benchmarks call prepare, and the window has a checking state. That check probably also depends on reading goldens, so it stays shallow under fuzzing for the same reason.

I'll accept exactly one name, frame.png, and answer it with the current frame_buffer, copied with memcpy for LCD_PIXELS bytes, which means adding <string.h>. Because the golden always equals the frame shown, its comparisons match, and the fuzzer goes on to the later steps instead of stopping at a mismatch. Any other name fails with an error that names the file. I'm not reading real files, so pictures still go nowhere and the harness stays hermetic. The header comment needs updating. The rest of the target, which checks before playing, still needs a look.